The header comments for the 3-D drawing declarations are misleading. DrawLayerSideFaces3d's comment talks about a z-segment `index` that it never takes, and implies it does the turning itself. DrawSegmentMesh3d's comment doesn't say it reuses the 2-D mesh drawing. The comments should state the actual contracts so callers set up the matrix correctly.

DrawLayerSideFaces3d takes a CZSegment, a thickness and a cylinder flag, but its comment describes "z-segment `index`", which it has no parameter for. The comment also says the contacts are "turned by the z-segment's angle" as if the function applies that rotation. As I understand the drawing code, the caller turns the matrix by the segment's angle before the call, so the comment should say the caller does this. If it doesn't, someone could rotate twice or not at all. This is probably worth a check against the callers before I reword it. The function still returns the bars' corners for the contact links.

DrawSegmentMesh3d does take an index, so that part of its comment stays. I want to add that it is the only place the 3-D scene draws mesh outlines, and that for now it borrows the 2-D view's mesh drawing. That flags the dependency for anyone changing the 2-D code. These are comment-only edits, with no behaviour or signatures changing, so no test is needed.